The calculator reads volumes and solves heights only from the fraction tables with linear interpolation. We want to be able to pick exact closed-form geometry for calculations, gauge tables and the command line. The table method stays the default, and both methods must report the same warnings and errors and give the same results at the edges.

Today CalcNewHeight does all of its work in one body. It reads the present volume with CalcVolume, writes FlowedVolume as FlowRate times FlowTime, and takes what remains. If that remainder is negative, it shows the kTankEmptyText warning and returns 0. Otherwise it hands the remainder to SolveHeightForVolume. An exact method needs the same rule, fed by a different present volume (ExactVolumeAt at LiquidHeight) and a different height solver. If I copy that body, the two methods can drift apart on the empty warning or on when FlowedVolume gets written.

So I'm moving the rule into a small template in the header. It takes the present volume and a callable that maps the target volume to a height. CalcNewHeight becomes a call with a lambda around SolveHeightForVolume, and the exact path can pass its own solver. A template keeps it header-only and avoids std::function overhead. There are edge cases. A target of exactly 0 is not below 0, so it reaches the solver and must not warn. A negative flow rate fills the tank, and over-capacity errors then come from the solver, not from this helper. Tests should run Table and Exact over drained, exactly drained, inflow beyond capacity, over-capacity and zero-volume cases, and expect identical results and messages.